When a byte is read or masked into W and then stored, the emitted PIC18 code often follows the store with a movf of the same byte, done only to set the flags. That instruction does nothing useful. It costs space and cycles, and it shows up more now that loop conditions are assigned to a local first. It should no longer be emitted.

The peephole table already drops a movf that tests a byte that was just decremented or incremented in place. Nothing handles the pattern where a movf, andwf, iorwf or xorwf into W, or an andlw, iorlw or xorlw, is followed by a movwf to x and then movf x,f. The first instruction has already set Z and N from the value in W, and movwf changes no flags, so the retest is dead. Conditions like (c = *s++) != 0 probably produce this now that the assignment becomes its own statement.

I'm adding two entries under one name, retest_of_stored_w. They keep the first two instructions, drop the third, and tie the movwf and the movf to the same byte. I'm leaving out movlw because it sets no flags. Both entries run at PS_AFTER_FSR, so a read through a pair and its step are already merged before the rule looks. The tests need to check that the retest goes for both the read form and the mask form. They also need to check that it stays for a global, a different byte, a read behind btfsc, a movlw, and a test that carries a label.